Several test suites each carry their own helper for capturing the process-wide log, and they behave differently: one matches substrings in the raw text and can count and wait for lines, another strips the entry prefix and matches whole lines. Keeping them in step is error-prone. The proxy tests should use the one shared log-capture helper the other suites use, with the same checks still available.

The proxy test support file defines a local Logs class. Its constructor installs a writer with platform::SetLogWriter that appends every raw entry to one mutex-guarded string, and its destructor resets the writer. It offers text(), a substring Has, Count of non-overlapping occurrences, and WaitFor, which polls every 5ms until a line appears or the 10s default timeout passes. The app test environment has its own LogCapture that drops up to 20 leading characters and a trailing newline and compares whole lines. Other suites include a log_capture.h from the debug area. That makes three copies of one idea with different matching rules.

I'll make Logs an alias for quorvex::testing::LogCapture from support/log_capture.h. That keeps every proxy test compiling under the old name and avoids renaming call sites. The comment that the capture outlives every proxy still holds, because the writer is still process-wide and must be reset only after the proxies stop. The main risk is semantics. Proxy tests probably rely on substring Has, Count and WaitFor over raw text, while the app tests want whole entries without the prefix. So the shared class needs to support both styles, and the controller tests have to move from lines() to entries(). Tests should check that substring lookups, counts and timed waits still pass, and that the entries() lists still match exactly.